After a frame is sent, the status line's activity update runs its layout right away. That holds the processor while the unit is still reading the frame just sent, and it can stall the link. The status line should update later, together with the views' deferred drawing after frames.

Now the handler clears activityChanged_ and then calls form_->ActivityChanged() at once, even if the views are set to draw later. The views already wait: DrawAfterFrames creates drawLater_, hub_.setLater enables it, and its tick stops the timer and calls hub_.RunWaiting(). The status line skips that wait, so its layout runs during the time the unit reads the frame. I want it to follow the same path. When drawLater_ exists, I set a pending flag, enable the timer, and call ActivityChanged in the tick after RunWaiting. The flag is a new activityLater_ member in the class header. Without drawLater_, the call stays immediate as it is now.

Because the flag is checked with std::exchange in the tick, several changes before one tick collapse into a single call. The tick also checks form_ again, in case the form is gone by then. Enabling a timer that is already running should be harmless, though that still needs checking. A test should pin three things. With DrawAfterFrames active, ActivityChanged does not run within the frame handler but does run once on the tick, after the views draw. Without DrawAfterFrames, it runs immediately.